While a status read from the switcher is waiting for its reply, choosing "Search" or a COM item from the menu still starts a connect. That connect takes the port away from the pending read and leaves the read's wait without its watchdog, so it can hang. During a status read, those menu choices should have no effect.

SearchAllClick sets the prompt character, changes the flow options on ApdComPort1 and runs FindSerialDevice. ComItemClick clears the COM check marks and calls ConnectOnComPort. Neither one looks at Busy, which a status read holds while it waits for its reply. The menu still responds during that wait, so either handler can start a connect partway through the read. The connect reopens or retargets the port and stops the watchdog that protects the wait. I'm adding an early return when Busy is nonzero. An alternative would be to disable the menu items for the whole read, but that means matching enable/disable calls on every path through the read. Checking Busy in the handlers covers every caller. ComItemClick still undoes the self-toggle of the checkable item before it returns, so the marks stay as they were.

The test runs a slow read on COM1 and triggers COM2 and Search partway through. It then checks several things: no message boxes appear, COM1 received all of its lines, COM2 received nothing, the port is still number 1, the marks are unchanged, and Busy and Updating are back to 0. A delayed timeout makes the test fail instead of hanging if the guard breaks.